When BALVORA_UPDATE_SCRIPTS=1 is set, the schema script test works out where the repository's db folder is from the compiler's __FILE__ path plus "../..". That only works when __FILE__ is absolute and the test sits at that exact depth. The regenerated scripts should always land in the repository's db folder, wherever the test is built from.

When BALVORA_UPDATE_SCRIPTS is 1, the test writes each expected schemasql::script into top/db/folder/scriptFileName. It finds top from QFileInfo(__FILE__), taking the absolute dir and then "../..". That leans on how the compiler spells __FILE__. If the build passes relative paths, absoluteDir resolves against the test's working directory, not the source tree, and the file lands somewhere else or f.open fails. The "../.." also ties the result to how deep the source file sits.

Qt's QT_TESTCASE_SOURCEDIR is set to the test's source directory, probably by the project's test setup, though I should confirm that. So I resolve top as QDir(QT_TESTCASE_SOURCEDIR).absoluteFilePath(".."), which means only one level up. I need to confirm that the macro really is the tests folder directly under the top of the repository. This uses QDir, so I include <QDir>. A quick check is to run with the variable set and confirm the files under db/ are rewritten in place and nothing new appears elsewhere.